Saving settings fails when the folder holding the settings file lives on NFS, or on any filesystem where that folder can be opened but not locked. The lock taken around each write falls through to an error instead of protecting the write, and if the settings file does not exist yet there is nothing to fall back to. Writes should still take turns with other programs in these places: when the folder cannot be locked, the file itself should be locked, even on the first save. The wait-then-give-up behaviour should stay as it is.

Today `FileLock::Try` opens the folder read-only and locks it with `flock`. It only falls back to locking the file when the folder cannot be opened at all, and that fallback opens the file read-only without `O_CREAT`. On NFS, `flock` is carried out as a byte-range lock, and an exclusive lock there needs a descriptor open for writing. So the folder opens fine, the lock fails with an errno other than `EWOULDBLOCK`, and `Try` returns false. The caller probably treats that as a hard failure rather than something to wait out. Even where the file fallback is reached, a first save has no file to open.

I want the fallback to trigger whenever the folder cannot be opened or cannot be locked for any reason other than `EWOULDBLOCK`. `EWOULDBLOCK` still means someone holds the lock, so it must keep returning false for the retry loop. Once the fallback has been chosen, later tries should go straight to the file rather than probing the folder again. I will keep that choice in a member, `onFile_`. On the file path I open with `O_RDWR | O_CREAT` so the lock is write-capable and the file exists. On `EACCES` or `EROFS` I drop back to read-only, which still works on local filesystems.

I considered only widening the existing condition, but without write access and creation NFS would still fail. I am moving the `fstat` regular-file check ahead of `flock`. A FIFO or device at the path is then refused with `EINVAL` instead of being locked, and `EINVAL` is not mistaken for contention. The replaced-file check with `lstat` and `SameFile` stays and now applies to every file-path lock, since only that path reaches it. Creating an empty file is a side effect: whatever reads settings probably needs a look to make sure an empty file is read the same as a missing one. `umask` still governs the 0666 mode.

A test should cover these cases. When the folder lock fails with a non-contention error, the file is locked and created if absent. A second `FileLock` meanwhile waits and then times out. The lock on a non-regular path fails without waiting. A file replaced between open and lock is locked afresh on the next try.